When a disc in a drive letter is swapped or blanked, the letter's folder of files is cleared and the new disc's files are extracted into it. Today that clearing, remaking and extraction all go by host path. If a link has taken the place of a folder on the way, or of the disc image file, the work follows it to wherever it points. This can remove or fill folders outside the machine folder. The letter's files should be renewed and the image read only within the machine folder, never through such a link.

Today `Look` either opens a real drive's device by path, or opens the image's folder through `OpenFolderOf` and looks at the file by name with `kNoFollow`. The reading side of medium detection already works through a descriptor. `Refresh` does not. On a changed disc it calls `host::RemoveTree` and `host::MakeDirs` on `drive->folder` by path. Then it hands `optical::ExtractImage` the `b.readback` path and the folder path. Every one of those steps resolves names afresh, so a link placed in the way is followed.

I want `Refresh` to get two descriptors and pass those on. The folder comes from `optical::RenewView`, which removes and remakes the view under the machine folder without following links, probably built on `Machine::OpenFolder`. The image comes from the same opening that `Look` uses. So I pull that logic out into `OpenMedium`, which returns a descriptor or a negative errno, and `Look` becomes `LookOpen(OpenMedium(...))`, so both callers agree on what the medium is. For a file in the machine folder, I also require `fstatAt` to report a regular file before opening. That keeps a FIFO or other special node from being treated as an image; `kNoWait` stays on the open as well. `ExtractImage` now takes descriptors and answers a negative one as it is. A failed view or a failed image open therefore reports nonzero, and the state becomes "none" with `extracted` false, just like a non-ISO image. `ClearFiles` in the optical code also needs to go through `RenewView`, and session images need reading through descriptors too.

Tests should cover three cases. First, a link put in place of the letter's folder: its target must be left untouched and the refresh must report none. Second, a readback path that is a link or not a regular file: it must not be extracted. Third, an ordinary swap must still extract the disc's files into the renewed folder.